The files header still carries things that no longer belong to it. The name check for typed scan file names lives here although it is a matter of names rather than files. A whole-line writer for the listing has only a benchmark left as a caller, since every line is now built in place. One comment still quotes raw failure numbers even though failures are now named. The header should offer only what the file code itself does.

Today the header declares three things besides opening files and reading the window. It declares scanFileNameAccepted, which openScanFile uses to reject a typed name with a bad separator. It declares writeLine, which copies a finished string into the listing buffer and has its own fallback for lines longer than the buffer. It also has the reserveLine/commitLine pair, whose comment describes it as the other way to build a line and says "as writeLine does". The readByte comment names the failure codes "80 or 82", which no longer fit now that callers pass FailureNumber and FileNumber values instead of bare ints.

I'm moving the name check into its own header so the open code and the tests can share it without pulling in the file types. I'm dropping writeLine entirely, along with its append helper and the piece-by-piece path, rather than keeping it as a thin wrapper over reserveLine. No caller needs a line longer than the buffer, and keeping a second write path means keeping a second readOnly check and a second endMark update. After that, <string_view> has no user in this header and can go, and <cstring> has none in the listing source.

The reserveLine comment has to stand on its own: the line is built in place, and the first line of a run tests the right to write. The listing benchmark needs to go through reserveLine and commitLine. A test should check that the first committed line on a read-only listing fails with the open refusal, and that a line that just fits, with n + 2 equal to the free room, is not flushed early.